Equality lookups on a path currently compute their match set across every id in the map, and only afterwards is the result combined with the ids already narrowed down for the query. For numbers this means cloning and intersecting a full bit-slice bitmap per key bit. For strings it means building the full start-slot bitmap, and for bools it means cloning an entire side. When the incoming base set is small, this is wasted work and allocation. Equality matching should be restricted to the current candidates from the outset, whenever doing so cannot change the result.

Right now `eq_in_map` ignores the `base` bitmap that `path_node_in_map` already has in hand. Range nodes receive `base`, but `Eq` does not. The numeric path calls `get_eq(*key)`, which clones the top-bit slice and ANDs down through the slices until the result is empty or the slices run out. `str_equal` begins from `starts_at(s, start)` across the whole radix map. The bool case clones the chosen side. All three allocate and process bitmaps sized to the whole map, even when `base` holds only a few ids.

The natural fix is to pass `base` through and intersect it first. The catch is container elements. When the map has element ids, an equality hit on an element id is not itself a candidate; those ids are mapped back to their holders later. Pre-filtering by `base` would therefore drop real matches. So I take a nullable candidates pointer and set it to `&base` only when `m.has_elements()` is false. Otherwise I pass `nullptr` and keep today's behaviour exactly. I'm choosing an optional pointer over always passing a bitmap so that the no-candidate path stays a plain clone, and other callers of `get_eq` and `str_equal` can keep passing nothing. Those other callers still need a look.

For strings, when candidates are present I seed the result with `candidates->and_(slot_bits(s, start, kEdgeSlot))`. That should match what `starts_at` produces over the candidate set, but I need to confirm that `starts_at` means exactly the edge-slot bits at `start`. For bools, `candidates->and_(side)` replaces the clone. The `default` exact-set branch is unchanged. `NumericalBitmap::get_eq` needs a new signature that applies candidates on its first real slice. It also has to handle empty maps (`any_key_`) and bits shared by every entered key, so a key that disagrees on a shared bit returns empty immediately.

Tests should pin several things. Equality results with a restrictive `base` must equal the old result ANDed with `base`, for ints, floats, strings and both bool values. A map with container elements must still find the holders whose elements match, even when the element ids are absent from `base`. Edge cases to cover are the empty needle, a needle longer than `s.len()`, an empty map, and a numeric key differing from all entered keys only on a bit every stored key shares.